The GNSS network module's statistics for observations (residual, redundancy number, w and τ tests, MDB, external reliability) appear only as report text. Users cannot see them next to the baselines in a grid. A run also gives no sign of how far it has got, and it cannot be stopped. Wanted: a read-only statistics grid after a run, with one row per baseline component, for both 2D and 3D runs. Also wanted: a run that reports its progress and that the user can cancel. A cancelled run must leave every result table and the run state exactly as they were before it began, and must say in red that it was cancelled.

Today `TGPSRuns::adjust(o)` runs straight through. It clears `adjustingInfo`, writes its head line, and then does either `adjust2D` or the 3D path, which covers preparation, `adjust3D`, the optional transformation to BLH and Gauss, and the blunder check. Along the way it writes into `ADO_knwnpnt`, `ADO_vct`, `ado_vct2d`, `ADO_XYZ`, `ADO_BLH`, `ado_gxy` and `ADO_cxy`, and into members such as `lastRun` and `lastX`. The statistics exist only through `observationStats` and `obsStatsReport`, which produce lines of text. The form has no table to bind a grid to.

For the grid, I'm adding a static `makeObsStatsTable()` that builds the fields obs, v, r, w, tau, mdb, ext and flag, plus `fillObsStatsTable`. That function empties the table first and returns false when `observationStats` fails, so a stale grid never survives a run that is not there. The values are rounded the way the report's `fmtNum` rounds them, which keeps the grid and the report in agreement. Untested (uncontrolled) components get an empty w, τ, MDB and external reliability. τ is also left empty when `tauCritical` is not finite. The obs text comes from `readableObservation(i)`, which makes the row order the same as the residual order in `lastV`. On the form side, `makeStatsGrid` produces a non-editable grid that sits in a splitter under the 3D baselines and, probably in the same way, under the 2D page.

For cancellation I could put checks inside each step and undo partial writes, but those writes are scattered through `adjust3D`, `toBLH` and `toGauss`. A snapshot is simpler and harder to get wrong. When a callback is given, I copy `*this` and the seven tables before starting. If the user stops the run, I restore both, keep the new `adjustingInfo` lines, and append `kRunCancelled` in red. The steps themselves move into a private `adjustSteps` that takes an internal `const char*` step callback. The public `adjust` gains a defaulted `std::function` parameter, so existing callers are unaffected, and with no callback it skips the copying entirely. Progress points are 0.0 at the head, 0.2 before the normal equations, 0.6 after the 3D solution, 0.8 before Gauss, and 1.0 at the end, which gives the 2D path 0.0 and 1.0. The final `go(1.0, …)` lets a stop at the very last call still roll everything back.

One edge case matters. A run that fails on its own, for example from missing baselines, is not treated as stopped and returns as it always has. Only a false from the callback triggers the restore. I also need `Table::assign`, or something equivalent, so the restore keeps the identity of the tables the grids are bound to; that still needs a look.

The statistics test runs in both 3D and 2D. It should check that a pre-filled table is emptied before any run, that there are k×links rows, that each obs equals `readableObservation`, and that v matches 10·`lastV` (cm to mm) within the rounding. Each r must lie in [0,1], and the sum of r must equal `redundancy` within the per-row rounding tolerance.

The progress test first records the fractions of a full run on a separate copy. They should start at 0, end at 1, and be sorted. Then, on a run that has already been adjusted with one baseline DX changed, it stops at each call index in turn. Each time it asserts that the call count is stop+1, that the text of the result tables is unchanged, that `lastRun` is still 3, that `lastX` is unchanged, and that `adjustingInfo` ends with `kRunCancelled` in red. Finally, a callback that lets the run through must change the tables.